When vrix's standard output goes to a pipe or socket that closes early, such as piping into head, the run is killed by SIGPIPE, or a long walk keeps issuing requests for output nobody reads. Instead, a failed standard output should end the run cleanly, with the failure reported once and a failing exit status.

Today VrixMain hands std::cout to RunVrix, then flushes and returns kExitFailure if cout is no longer good. A write to a closed pipe never reaches that check, because the default SIGPIPE action kills the process. With the checkpoint file, FileCheckpoint::Save prints "cannot write standard output" itself, and without one no checkpoint hook exists at all, so a walk keeps going after output has died. I set SIGPIPE to ignored so writes fail with EPIPE. Standard output then goes through an OutputBuffer on fd 1 wrapped in an ostream, and FinishOutput settles the final status and message. That way a closed reader can be told apart from other write errors in one place, rather than relying on cout's state alone.

Walks need to stop early too. Due() in FileCheckpoint also fires when the stream has failed. Save still returns false, but it no longer prints the message, so the failure is reported once at the end. When there is no checkpoint file, a small OutputWatch takes the checkpoint slot: it is due once the stream fails, and its Save declines. Tests should pin down three things: a walk piped into a reader that closes early stops without a SIGPIPE death, the error appears exactly once, and the exit status reflects the failure.